Reading or writing a matched bet's box text goes through a hand-written switch, and the writable version casts away const from the read-only one. Nothing ties that mapping to the list of boxes, so a box added or reordered later could quietly read or write the wrong field and still compile. I want one box-to-field mapping that serves both read and write without casting away const, and that fails the build when it falls out of step with the boxes.

Today the const `BoxText` switches over `MatchedBox` and returns the matching string member. The `Step` case and anything else both reach the final `return m.step`. The non-const overload calls the const one and `const_cast`s the result. That works, but the switch is the only record of which member belongs to which box. The compiler checks that every case is present, but it cannot see a case that returns the wrong member. I will replace it with a constexpr array of pointers to `MatchedBet` string members, ordered like `MatchedBox`, and index it with the box in both overloads. The `const_cast` goes away because `m.*member` already has the right constness in each. A `static_assert` ties the array's size to `MatchedBox::Step` + 1.

That assert only holds if the enumerators run from zero without gaps and `Step` is the last one, so I still need to check the enum's declaration. The array order I take from the switch is BackStake, BackOdds, LayOdds, LayCommission, BackCommission, Step, and it must match the enum's values exactly. The old fallthrough to `step` for any other value no longer exists, so I should confirm callers only ever pass real enumerators. On the test side, a `TypeBet` helper that fills commission, stake, back odds and lay odds in that order makes the UI tests exercise several boxes in one go. Those tests should pin that each box reads and writes its own field.